When a function is listed, a polar literal in its body, such as 2p0.5, does not come out as it was written. The printer reconstructs a text from the stored magnitude and angles, and it may show different digits or neighbouring values. Listings should reproduce each polar literal exactly as the user typed it, so that the listing is faithful and reads back as the same stored numbers.

At present the function listing calls disass on a copy of each body record. In full mode, printhyper has been trying to search for a literal that the translator would turn back into the stored polar cell. That search depends on a cartesian round trip, so it can settle on neighbouring values, and it never recovers the user's own digits. The translator now keeps the source text of every polar hyper literal in a per-definition list, or in a top-level list outside any definition. When the definition closes, that list is attached to the body through givetexts on the FUNCTIONEND record. The printer side should use it: take the body's texts once with literaltextsof, and for each record ask keptliteral by its index from the body start. When there is a kept text, print a space, the raw text and then the record's suffixes through printsuffixes. Otherwise fall back to disass as before.

The new printing path has to keep the nesting guard that disass has. Past MAXPRINTNESTING it flushes the stream and raises 806. It also flushes after it writes. keptliteral is given the record itself, probably so it can check that the stored cell still matches before it trusts the text. Tests should check that a listed polar literal comes back character for character, with its suffixes, and that a body without texts still lists as before.